The profile fuzzer accepts a loaded record whose level lies beyond the last chapter, or a game in progress sitting at level 0, even though play can never leave either state. The reader now normalises such levels. The fuzzer should fail whenever a loaded profile still holds one, so that regressions are caught.

The fuzz target round-trips the bytes through toFileBytes and fromFileBytes. For each of the four profiles it then checks what play can reach: the level timer within levelTimeAllowed for its level and difficulty, the total game time within 19980, and the wand at most 2. It reads the level only for the allowance lookup. Once the profile reader ends any game outside the chapters at the first level the rest of the record fits, the fuzzer ought to hold the reader to that. I add a check that calls std::abort when getLevelOn exceeds k_numLevels, or when doesLevelDataExist is true while the level is below 1. Level 0 without level data has to stay legal, because that is a record from before its first game.

I put the check before levelTimeAllowed is called, so a wild level never reaches the allowance lookup. The comment gets extended to mention "a level of the game". k_numLevels probably reaches this file through an include of the level tables, and that still needs a look. The new reader tests cover which level each odd record lands on.